Semiring-specific behaviour is scattered across the codebase. The leaf code switches on the semiring to build a leaf's stored value and its complement. The Python binding keeps its own table for turning a semiring name into a semiring. The semiring module has separate switches for names, output conversion and factor-width rules. Adding or changing a semiring means finding every one of these places and keeping them consistent. Each difference between semirings should be defined in one place, and callers should ask for it by semiring. Observable behaviour, including names and accepted spellings, must not change.

The semiring module already has a Policy<S> template that holds the Product and Sum operations and the zero of each semiring. It also has with_semiring, which the header describes as the one place that switches on the semiring. Other code ignores that design. semiring_name is a hand-written switch. to_output checks for LogProb or MaxProduct by hand. factor_width_fits makes a special case of ProbGradient. In the leaf file, stored_from_probability and make_leaf_pair each switch on the semiring again. The binding has a private semiring_for_name. Every one of these places encodes a fact about a semiring, and nothing keeps them in agreement.

My plan is to make Policy the single record of these facts. Each specialisation gets a name, a wide_factors flag, a one_entry_comparisons flag, a derivatives flag, and three functions: stored, complement and output. The free functions then call with_semiring and read the policy. That includes semiring_name, to_output, stored_from_probability, complement_from_probability, carries_derivatives, comparison_start_width and factor_width_fits. I could have added more switches with a static table of properties next to them. Policy already exists and is instantiated per semiring at compile time, so extending it puts each new semiring's facts in one specialisation, and the compiler requires all of them.

Each fact has to move across exactly. Stored form is ln under LogProb and MaxProduct, a copy under Fuzzy, and map_indicator under Boolean. Under ProbGradient it refuses an empty p. Otherwise it makes zeros of width max(p.size(), min_width), puts p[0] in entry 0, and puts 1.0 at index+1 only when that index fits. The complement is map_log_complement for the two log semirings, map_complement for Fuzzy and ProbGradient, and map_complement of the indicator for Boolean. The Boolean case is easy to get wrong. Output is exp for the log semirings and a copy elsewhere. The width rule stays the same: the width equals value_size, or it is 1, or wide_factors holds and the width is larger. Only ProbGradient sets wide_factors. The comparison start width is one entry for LogProb and ProbGradient and value_size for the others, as the header comment says. semiring_from_name keeps every spelling the binding accepted, and the binding calls it instead of its own copy. It takes text that is already lower-cased, so the binding keeps calling ascii_lower first.

Inside evaluate_rows, S is a template parameter. There I call width_fits<S> directly, so the hot loop does not go back through the runtime dispatch. The old semiring_name ended with a fallback that returned "unknown". Once it goes through with_semiring, an out-of-range tag depends on however with_semiring treats such a tag, and that still needs a look. semiring_from_tag already guards tags taken from outside.

Other files have to follow. The leaf file drops its own stored_from_probability and the switch in make_leaf_pair, and the binding drops semiring_for_name. The header declares the new free functions, with min_width defaulting to 0. Some callers probably branch on ProbGradient for gradient widening or for the start width of comparison leaves. They should use carries_derivatives and comparison_start_width, but I still need to check where they are. I also need <string_view> in this file.

Tests should check, for every semiring, that the name round-trips through semiring_from_name, including the underscore spellings. They should check stored and complement values against the old formulas, especially Boolean's indicator complement and ProbGradient's derivative slot when index+1 is at or past the width. They should check that an empty p is refused under ProbGradient, and that factor_width_fits accepts wider factors only under ProbGradient.